The convert command cannot read a model from standard input or write one to standard output, so it cannot sit in a shell pipe. I want "-" to work as an input path and as the output target. Results should then name standard input and output as "-", not some temporary file path.

LiveResults prints each finished file through print, using the entry's source and output paths as they are. Once standard input and output are supported, the run probably works on temporary copies, so the printed lines would show those paths instead of "-". LiveResults itself knows nothing about the streams. Rather than make it depend on the stream-handling class, I give it an optional std::function that maps a path to its shown name, set through showNamesBy. The convert runner installs it only when the streams read input or write output. print copies the entry and rewrites source and output before the JSON or text formatting, so normal runs take the unchanged path.

This header needs <functional>, and the new member sits beside style_. The test should check that a piped run reports "-: Success -> " followed by the real output file. It should also check that a damaged model on standard input writes nothing to standard output.